Collecting the names in chat and action logs should give exactly the same result whether a log is stored in the Japanese code page or as BOM-marked UTF-16. Code page logs are the common case and can be large, so I want them handled from their raw bytes rather than through fully decoded text, without losing agreement. Today nothing checks that the two encodings agree, including on awkward input: lone CR or LF, text ending in ")", empty or trailing fields, and an embedded NUL. A silent mismatch would change which names users see.

Both kinds of log feed a name list. Chat logs go through ChatProcessor::CollectChatNames and action logs through CollectActionNames, each filling a TStrDBListUni from a directory and a file prefix. I am giving code page files their own byte-level path while marked files keep going through the decoded text. That leaves two parsers over one format, and the risk is that they drift apart on the edges. Record splitting, the tab-separated fields, the trailing "(id)" that carries the number, and the point where text stops are each decided twice, once per path.

I prefer a cross-check over separate expected outputs for each path. A test that writes the same QString once as Cp932 and once as Utf16Le into the fixture directory, runs the collector on both, and compares the sorted lists joined with '|' pins agreement without hard-coding what the "right" pairs are. The correctness of the decoded path is already covered elsewhere. What needs guarding here is equivalence. Sorting the list with SetSorted(true) removes order as a difference, and clearing it between the two files keeps the runs independent. The prefixes ChatLog_ and ActionLog_ with suffixes 1 and 2 let one fixture directory hold all four files.

The data rows target where a byte scanner is most likely to go wrong. There is a normal record built with Chat and Act, including kanji that take two bytes in the code page. There are bare CR and bare LF line ends and runs of blank lines. There is text whose last character is ")" and an id that is too short. There are empty leading and trailing fields and a lone ")" at the end. There is a NUL in the middle, after which the decoded path probably stops, so the byte path must stop there too. Any of these could tempt the byte path to find a different name or id.

Apart from the collectors themselves, the test file needs the ChatProcessor header. ChatProcessor is constructed from f.state and f.logic, so the fixture has to expose both. The testfiles helpers Cp932, Utf16Le and Write have to exist and produce a BOM for UTF-16. Otherwise the "marked" file would not be detected as marked, and the test would compare the byte path with itself.